CQ_Model's build state and its triangle and BV storage are plain public fields today. Any caller can read or overwrite them, and the state is a bare integer that callers compare against magic values such as 2 for "built". The model should expose its state as a named value and give read-only access to its counts, capacities and lists. Callers, including the tests in this model-loading test file, should keep working without depending on the internal layout.

The tests in this file reach straight into the collision model. The empty-file test checks that `collision.state` is not 2. The ordering test asserts `state` equals 2 and `tri_count` equals 2, then indexes `tri_list[k]` to compare each triangle's id and vertices against the mesh loader. The pipe test checks `state` and `tri_count` the same way. Once CQ_Model hides its fields behind accessors and turns the state into an enumeration with Empty, Begun and Built, none of these lines compile. The literal 2 also no longer means anything to a reader.

I'll update each use in place. `collision.state` becomes `collision.state()` compared against `CQ_ModelState::Built`, `tri_count` becomes `tri_count()`, and `tri_list[k]` becomes `tri_list()[k]`. The expectations themselves stay the same. The empty file must still leave the model unbuilt, the order test still needs two triangles in file order with matching scaled vertices, and the pipe load still needs one triangle. The fuzzer uses an `IsBuilt()` helper, which would read better here too. I'll still compare against the enum, though, because that keeps the exact state in the assertion.

The enum and accessors are declared in a collision header, so this file has to include it alongside "model.h". It probably matters that `tri_list()` returns a const pointer, so taking a const reference to an element stays valid. Nothing new needs testing in this file. The point is that the existing assertions keep pinning the same behaviour through the new interface.